With update keys configured, each index file the updater downloads (version.sw, manifest.json, patches.json, serverlist.txt) is checked only against its own signature. A host can therefore serve index files from an older signed release, or mix files from different releases, and the client accepts them and may move back to an older version. Indexes should be accepted only when they belong to the host's current signed release record. That record must not be expired and must not be older than the highest release this client folder has already accepted, including after a restart.

Today `fetchIndex` does this. If the trust is refusing, it stops before any download. If no key is configured, it returns the downloaded bytes as they are. Otherwise it fetches the body and then `<name>.sig`, traces a failed signature download, and runs `trust.check` on the body. A failed check comes back through `refused`. Each file stands alone, so any signed index from any release is acceptable. Nothing ties the files to one release. Nothing expires. Nothing remembers what was accepted before.

The host already publishes a signed release record (`kReleaseFile`) that carries a version, an optional `expiresAt`, and a map of file names to SHA-256 hashes. I'll add a private `fetchRelease` that does four things. It downloads that record and its `.sig` and checks them with the same `trust`. It decodes the record with `decodeRelease`. It refuses the record if `expiresAt` is present and not later than the current time. It refuses it if its version is below `readAcceptedRelease(InstallPath())`, with a message containing "rollback" so the trace says what happened. An equal version passes, because the comparison is strict. On acceptance it calls `raiseAcceptedRelease`. If that fails, I only trace it, because failing to persist shouldn't block an update that verified correctly. If the host answers 404 for the record, I treat that as a rejection, since a host with no release record gives us nothing to call current. Every refusal other than the signature check's uses the `SignatureRejected` kind through a small `rejected` helper. Cancellations and other download errors keep their own error.

In `fetchIndex`, the path with keys configured now gets the release first. Then it fetches the index and its signature, runs the same `trust.check`, looks the name up in `release->hashes`, and compares `crypto::sha256Hex` of the body with the listed hash. I considered signing versions into each index instead. But the release record already lists hashes, and checking against it makes mixed sets fail naturally without touching every index format.

The loop runs twice because a publisher may be replacing files while we read them. We could see a new index beside the old record, or the other way round. A `SignatureRejected` from the release step, or a failed signature, a missing name, or a wrong hash on the index, is kept in `last`, and the loop moves on to the next attempt. Any other error from the release is returned at once, and so is a failed index download. After both attempts, `last` is passed through `refused`, so the trace and error behave as before. The path without keys keeps its single plain fetch.

One consequence needs stating. A valid release record raises the accepted version even if the index beside it is then refused. Tests that compare client folders before and after a refused update therefore have to leave `accepted_release.json` out of the snapshot. The header comment on `fetchIndex` needs updating to describe the release-record rule and the "rollback" trace. The new private method needs declaring. The manual-install path should probably get a similar requirement: a picked package must appear in the signed patches index.

Tests should publish versions 1, 2 and 3, each with its own server list, follow them up to 3, and check that the accepted record is 3. Then, against a fresh `Manager`, so the stored value carries across a restart, they should check these cases are refused: restoring the whole host from 1 or 2, mixing an index from one release with the record from another, and an expired record. The client folder must stay unchanged in each case. The current release must still update normally.